The command-line tool can't find its renderer on Windows. It learns where its own executable lives by reading /proc/self/exe, and it decides whether a path is a program from the POSIX execute bit. Windows has neither. We want the tool to find the renderer beside itself on Windows, and to accept a real program file there. Paths with non-ASCII characters should also survive the trip to and from the filesystem.

DefaultRendererPath reads the /proc/self/exe symlink and passes the parent folder plus a trailing slash to FindRenderer. On failure it tells the user to pass --renderer. That symlink is Linux-only. IsProgram checks is_regular_file together with access(X_OK), and it rejects folders because a folder would pass the access check and then fail once per glyph. Windows has no execute bit, so that check can't work there. I'll ask the shared ExecutableFolder helper for the folder instead of reading the symlink myself. I keep the --renderer hint by adding it to the helper's own error message. One thing to confirm: FindRenderer appends names straight onto programDir, so ExecutableFolder probably needs to return the folder with its trailing separator, as the old code did.

On Windows, IsProgram will treat a file as a program if it is a regular file, and it goes through PathFromUtf8 so UTF-8 names convert correctly. The POSIX branch stays as it is. A test should check that the default renderer path resolves next to the executable, and that a folder named like the renderer is still rejected on both platforms.